Every command that changes a camera (a single one or a batch update) waits for the camera to come back on the network before it finishes. On the command line there is now a way to ask for no following, and the discovery core has to honour it. Both the single-camera path and the batch path should skip the wait. A batch should then report each camera as updated but not followed, not as "back online".

Separately, text that comes from the camera is put straight into busy, error and status messages. This covers the MAC address, the IP address and the firmware versions. A stray control character there can break a line of the window or drive the terminal. These values should appear with such characters made visible, the same way progress stages and table cells already show them.

Today `FollowCamera` returns `TOutcome::Ok()` early only when the normalised MAC is empty or there is no back end for the camera type. Otherwise it always calls `WaitForCamera`. `RunBatchJob` likewise marks a job done without waiting only when the MAC is empty. `WaitForCamera`, `BackText` and `UpdateBatch` drop the MAC, the address, `seen.IPAddress` and both firmware strings into their messages with plain `arg` calls, so whatever characters the camera sent reach the busy text, the error text and the failure list unchanged.

For following, the CLI now sets the core's behaviour through `SetFollowAfterCommand`, which stores it in `FFollowAfterCommand`. I add that condition at the front of both early exits, in `FollowCamera` and in `RunBatchJob`, so neither path reaches `WaitForCamera` when following is off. `UpdateBatch` then needs care. For a successful job it currently builds "back online at …" from an address and version it has on hand, even when nothing was seen. When `end.Seen` is empty and following is off, that wording would claim something that never happened, so that case gets "updated, not followed" instead. When following is on, the existing wording stays.

For the text, the project now has one shared `SafeText` in base/UText.h. It replaces the local `Printable` in the progress code and `TerminalText` in the table export. Going by the updated format tests, it turns hidden controls into `\uXXXX` escapes, including C1 controls, bidi controls and line and paragraph separators. I use that same helper here rather than writing another local filter, so a camera's MAC reads the same in a progress line, a CSV cell and a status message.

I escape only the values that come from the camera, at the point where they enter a message. In `WaitForCamera` I compute the escaped MAC once and reuse it in the busy text and both failure texts, including the `FStopFollowing` path. The `where` suffix escapes the address. In `BackText` the MAC, the IP address and both firmware values go through `SafeText`, while the "not known" placeholder and `FirmwareName` stay as they are. In `UpdateBatch` the failure summary escapes the MAC. The raw `mac` still goes to `FBatchFailed` and `SetUpdateStatus`, because there it is an identifier, not displayed text. `end.Text` and the "back online" address and version are not escaped at this spot. The CLI batch output passes each whole line through `SafeText`, but I still need to confirm that `SafeText` leaves a backslash alone, so that text already escaped is not mangled a second time.

Some things stay as they are. The timeout arithmetic, the polling loop and the empty-address case are unchanged, and the last one still yields an empty `where`. `UText.h` must be included in this file.

Tests should cover the following:
- With following off, `FollowCamera` returns Ok without any busy text and without waiting.
- A batch job with following off ends done, and its status reads "updated, not followed".
- A MAC or firmware value carrying a newline or ESC shows as escapes in the busy, error and `BackText` output, and the firmware lines of `BackText` stay three lines.
- With following on, the existing "back online" wording is still produced.